When a user turns back to a tab page they turned away from, the control that gets the focus on that page is heard by its own name only. A turn to a page already visited should be announced with the page's caption, just like a first visit. This matters because screen reader users need to hear which page they are on after every turn.

Today nameAsPageTurnedTo renames the control the focus is given, untold, just before the focus comes. A PageTurnName then gives the old name back, untold as well, once the control loses the focus. The trouble is that a reader keeps the names it has already read and learns a rename only when told. On a turn back, the reader has met the control before, so an untold rename is never picked up. Telling the rename at the moment the focus comes does not work either, because the reader hears a told rename of the control it holds focused. So the rename has to be told at a point where the control is hidden or no longer focused.

I will add nameAsPageTurnedAway to ControlNames.h. It names the control that will take the focus on the page being turned away, told, while that page is hidden. Then the turn back only has to give the focus. The name is given back, told, in two cases: when the page shows without the focus coming to the control (turned from the tab bar), or when the control loses the focus on its shown page. The focus-out case is deferred until the focus has been told to have left. nameAsPageTurnedTo stays for first visits. focusPageTurnedTo in the page-turn code has to call the new function even when the focus was not on the page. Tests should check that a turn back is heard with the caption, and that the restored name is not heard.